The "alarm_readProduct" message in Firmsmith is always shown untranslated. The build asks for it under a key that begins with a line feed, and no language file can hold a key like that, so the lookup never finds a translation. The test's list of keys Firmsmith shows leaves it out for that reason. This message should be translated in both languages like every other message, and it should still appear with its leading line feed. The test should require the message in both language files instead of treating it as something that cannot be translated.

The test keeps a list, kFirmsmithKeys, of every key Firmsmith shows: dialog captions, combo items, column headers and message keys. The comment above it names what is left out and why. "\nalarm_readProduct" is one of those exclusions, because it holds a line feed and no file can hold it. The tests built on this list, such as BothLanguagesHoldTheSameKeysOnceEach, therefore never ask the language files for this message, and the user probably sees the raw key.

The cause is in how keys reach the lookup. The line feed is part of the key the build asks for, but a language file is line-based. A key containing a line feed can never be written as one line, so the lookup can never match it. The profile rules already shape what counts as a file's key; the comment notes that trailing blanks are dropped, for example.

One option is to let the files carry an escaped line feed in the key. That would change the profile rules for every key in both files just to serve one message. I would rather store the text under the bare key "alarm_readProduct" and have the lookup add the line feed itself: drop the leading line feed, find the bare key, and put the line feed back in front of whatever comes out. The files stay plain, and the displayed text keeps its line feed. The comment on kFirmsmithKeys has to say this, so nobody later "fixes" the entry by adding the line feed back. The bare key also moves out of the left-out list and into the message keys next to the other alarm entries.

Other changes follow from this. Both language files need an "alarm_readProduct" line, each written exactly once. The duplicate check counts key lines by hand and treats letter case as the same key, so a stray second copy would fail the test. The lookup that handles line-feed keys still needs a look to confirm it strips and restores the line feed as described. While editing this file, I also wrap two lines that run too long: the byte-order-mark expectation and the loop over the AUDIO_CODEC_CTRL0 register keys. That wrapping only changes layout, not what those tests check.

In the test, the list change itself pins down that the bare key exists in both languages and only once each. It would also help to check, where the lookup is tested, that asking for the line-feed key returns a line feed followed by the translated text. That way the behaviour the comment promises is enforced and does not rest on the comment alone.